The test helpers that check a thrown exception are duplicated. The shared header has two near-identical try/catch helpers, one for the top message and one for top plus full message. The JSON writer tests keep a third private copy that checks only the full message and skips the top message. I want one place that does the class/message/full-message checking, and every test that looks at full messages should also verify the top-level message.

Right now ExpectThrows and ExpectThrowsFull in the shared test header each have their own try/catch. Both check that typeid(E) matches the thrown type and that GetMessage equals the expected message. ExpectThrowsFull also compares GetFullMessage. The JSON writer test file defines its own ExpectFullMessage, which checks the class and GetFullMessage but never GetMessage, so a wrong top-level message would go unnoticed there. I want ExpectThrowsFull to hold the one real implementation, with the full-message comparison skipped when fullMessage is empty. ExpectThrows then just forwards to it with an empty string, using std::forward to keep the action's value category, which means including <utility>.

Going the other way, with ExpectThrows as the core and an extra check added on top, would still need the try/catch twice, because the full message has to be read from the caught object. An empty string works as the "don't check" marker since no real full message is empty. I need ExpectThrowsFull declared before ExpectThrows so the forwarding call resolves. The "no exception" failure text now comes from ExpectThrowsFull's own body, so it's worth checking it still reads well when fullMessage is empty. In the JSON writer tests I remove ExpectFullMessage, add a using for ExpectThrowsFull, and pass the top message at each call site. Those calls then pin down both the top message (for example, "Failed to convert the element [widget] to XML") and the full chain.